A reader that needs several text values in a row from the selected field record must call the single-text reader over and over, and each call looks up the record again. We want a way to read a run of texts in one call that finds the record only once. It must return exactly what the same number of single reads would return, including empty texts when no record is selected.

Today NextStringView calls TakeValue. TakeValue looks up SelectedRecord, takes the record's valueCursor as the index and advances the cursor unless it has reached UINT32_MAX. Then ValuesOf builds a FieldValues for the record, and StringViewAt reads the text. Reading count texts therefore means count record lookups and count FieldValues builds. I want one bulk reader, NextStringViews(texts, count). It selects the record once, builds FieldValues once and loops. The only risk is that the loop's cursor handling could drift from the single read's, so I move the index-and-advance step out of TakeValue into a static PassValue. TakeValue and the loop then share that one step and cannot diverge.

Edge cases: with no record, every slot gets an empty string_view, the same as count failing NextStringView calls. The cursor stops advancing at UINT32_MAX in both paths. The header needs the public declaration and the private static one. A test should compare NextStringViews against repeated NextStringView calls over the same record, check the cursor position after the call, and cover the case with no selected record.